The startup tests keep their own copy of the window test fixture. The shared fixture can only start the window when loading succeeds, and it cannot record what the splash's progress bar shows. I want one fixture that serves both kinds of test, so the copy can go.

Today `Start()` builds the `frmCaldrin` for the catalogue folder and wraps `Form_Load()` in `ASSERT_TRUE` inside a void helper. A test therefore cannot load the window and then inspect a failed load. It also cannot see what the splash's `pbOpen` bar reported. The startup suite works around this with its own fixture that has a `Load()` and a `progress` list. I'll move that into the shared fixture. `Load()` creates the window, connects to `ProgressBar::ValueSet` on `window->Splash()->pbOpen` before calling `Form_Load()`, and returns its result. `Start()` then becomes `ASSERT_TRUE(Load())` followed by the show and activate steps it already does.

Once the startup file uses the shared fixture through an alias, its private copy can go. One edge case: a test may load more than once, and a stale connection or leftover values would mix runs. So `Load()` clears `progress` before connecting each new window. The connection has to exist before `Form_Load()` runs, or the early values are lost. Tests should check the ordered values `progress` collects. They should also check that a failing load returns false instead of aborting through `Start()`.